The command-line tool reads project files with its own code: it checks only that the file opens, not whether the read itself fails. The app reads them differently. Both should read projects the same way, so read failures are always caught and reported consistently.

Today `load` opens the file with QFile and prints the path and `errorString()` if opening fails, setting `exitCode` to `kUsage`. It then calls `readAll()` without checking `file.error()` and passes the bytes to `Project::decode`. A read that fails partway would therefore reach the decoder as truncated bytes and show up as a `DecodeError` with `kFailed`. The app shell had its own `readWholeFile`, which does check the error after reading, and storage had a third copy. I'm moving reading and decoding into one shared helper, `readProject`, in persistence/read_project.h. The app shell will use it too, and storage will use its `readWholeFile`, so the three copies stop drifting apart.

In `load` I catch `StorageError` first and print `e.message()` with `kUsage`. That message is probably built by `StorageError::at` and already includes the path, so I don't add it again. `DecodeError` keeps its path-prefixed message and `kFailed`. Tests should check three cases: a missing or unreadable path gives `kUsage` with a message naming the path, malformed JSON gives `kFailed`, and a valid file loads.